Today a single Treat handed to a customer whose order has no Treat line is refused. That happens whether it is dragged onto them or right-clicked, and the Treat flashes an error. A Treat taken from the sample tray, though, calms any customer who is still waiting. A single Treat should act the same way. It should be eaten by anyone who still has something outstanding: it cuts their wait by the tray level, plays the eating sound, and counts as a Treat served. Customers who ordered a Treat still get it on their line, and finished customers still refuse it.

Right now DropItem tries the order's lines. If none matches, it calls CheckErrorFlash when not testing and returns false. CompletePartOfOrder also returns false when no line matches. A single Treat therefore only lands when the order actually lists one. IsPartOfOrder probably already counts a Treat as part of any unfinished order, because the tray path relies on that. So the gap is only in the two delivery paths that fall through.

I'll add one shared fallback that both paths call after their line matching fails. Putting it after the line matching keeps the case of a customer who ordered a Treat on the normal line path: that line is completed and the usual wait change applies. The fallback checks for a Treat and IsPartOfOrder. In test mode it returns true and changes nothing. Otherwise it lowers the wait by mSampleTrayLevel (with a default when there is no board), plays SOUND_EAT_COOKIE, and bumps the profile's Treats served unless the tutorial is active. When the Treat is right-clicked, nothing in the bubble can receive it, so I'll fly an ItemParticle to the head and delay the eating sound by kFlyTicks. The drop path clears handBack so the Treat is eaten and not returned.

The right-click dispatcher now has to prefer a customer with an open Treat line over an older customer who would only eat the Treat. That is why I'm adding HasOpenLineFor. The dispatcher lives in another file and still needs updating to use it. Tests should cover these points: the wait drops by the tray level on both paths, a test call leaves the wait unchanged, the cola line stays undelivered, there is no error flash, the right-click path spawns one particle and plays the extra sound, a finished customer refuses the Treat, and the right-click choice among customers is correct.